Several command-line behaviours of tovalin-cli let down terminal and script users. Option values that can never be right, such as --seconds 0, --mode Fast or a tiny --max-bytes, pass parsing and are refused later as task errors with status 1 instead of as usage errors. Some advice borrows the window's wording rather than naming the option to use. Probe errors come out as raw JSON on standard error. Names that are not UTF-8 or that contain line breaks are not handled exactly. Dry runs may write the remembered output-folder list. The tests should hold the CLI to consistent, scriptable behaviour.

Today the program test for exit statuses expects values like --seconds 0, --max-bytes 1KB and --mode Fast to reach planning and come back with status 1 and codes such as INVALID_SPLIT_DURATION, SPLIT_SIZE_TOO_SMALL and INVALID_PROCESSING_MODE. These values are wrong for any file, so they belong with the other usage errors at status 2. The parser tests in the other file now expect exact messages for them: "tovalin-cli: --seconds: '0' is not a part duration…", a --max-bytes message that gives the decimal byte count and the 64KiB floor, and a --mode message that lists fast and compatible. In the end-to-end table I match only the message prefixes, add --min-silence 0, and add cases where --output names no new folder, such as "/" and ".". Every message should start with "tovalin-cli: ", including the ones for an unknown subcommand and for no subcommand at all.

Advice that speaks of the window's controls has to be rewritten for the command line. SILENCE_FAST_VIDEO_UNSUPPORTED should say "Add --mode compatible", and MERGE_REQUIRES_TWO_FILES should show the merge FILE FILE... form. As a guard I check in every case that standard error never contains "Compatibility", "64 KB" or "technical details", and that standard output stays empty whenever the status is non-zero, not only when it is 1. The loop's trace message also has to cope with an empty argument vector now that a no-arguments case exists.

Odd names need their own test. Spaces, line breaks, colons, quotes, backslashes, "%d", a leading dash and Unicode should all work in split-time after "--". The result folder sits beside the input and carries the input's exact bytes, and standard output lists each part path followed by a newline. A Latin-1 name is a special case. Reading it is fine, and writing to an explicit UTF-8 -o works. With no -o, the default result folder would inherit the non-UTF-8 name, so the plan is refused with status 2 and an escaped "caf\xE9.mp4: the name is not valid UTF-8" message before anything is written.

The list subcommand should print raw bytes so that every printed name can be passed back in. -0 ends each name with NUL. --json warns on standard error that it altered a name. A fast merge cannot hand such a name to FFmpeg's concat list, so it refuses at status 2 and points to --mode compatible. The compatible merge then succeeds and records three inputs.

The output-folders list under XDG_CONFIG_HOME/io.tovalin.Tovalin needs three guarantees. A dry run, whether -n or --dry-run and for split or merge, writes nothing there. Concurrent tasks must keep each other's entries and leave no temporary files behind, so four parallel split-time runs should all appear in the list. The startup scan for stale staging folders must not hang, and a FIFO in place of the list file stands in for a hung mount. probe, list and a dry run must each still exit 0. A small RAII ConfigHome class sets the environment variable for child processes and restores it afterwards.

Finally, probe errors should look like every other subcommand's: an English "tovalin-cli: INPUT_UNREADABLE: Could not read this file" line on standard error, with the JSON record going to standard output only under --json. The existing ListAndProbe assertion that parses standard error as JSON has to change to match.